Opening the sales report viewer and the inventory or expiring-batch reports feels slow. The sales viewer waits for the whole period's totals before it shows anything. The inventory-style reports appear to sort every matching row before the first page can show. Users should see the first page of rows quickly, with the sales totals filling in just after. Benchmarks should time the rows and the totals separately.

Today every report that builds its query from the shared inventory column list, and ExpiringStatement, joins tblInventory, tblProducts and tblVendors through the implicit comma join in kInventoryFrom. That leaves MySQL free to choose the join order. When it chooses to drive from products or vendors, it probably has to gather and sort every match before it can return the first page. Putting STRAIGHT_JOIN right after SELECT forces the listed table order. The batches then come first and their first page can be read in key order. I prefer that to rewriting the FROM clause as explicit joins, because the hint leaves the WHERE conditions and the aliases untouched. The same hint has to go into the hand-written select in ExpiringStatement, since that one splices in dateExpression rather than using kInventoryColumns. The sort columns each caller passes to Run still need a check, to confirm an index on tblInventory really serves them.

The sales side moves QueryTotals out of on_buttonSaleView_clicked and into the viewer. The viewer runs it on a zero-delay timer after showEvent, so the rows paint first. CollectDocument must load pending totals before printing. A test should wait for the totals fields to fill in, and the benchmark should time totals on their own.